The cancel-reason field in the cancel dialog (TfrmEZH100) accepts text of any length. The remark is stored in CP949, so a long or Korean-heavy reason can exceed what downstream storage holds. The field should stop input once the reason reaches 40 CP949 bytes.

Today edtCancelRemark is a plain QLineEdit. Its built-in length limit is setMaxLength, and that counts characters. In CP949 a Hangul syllable takes two bytes and ASCII takes one, so no character count matches a 40-byte budget. A cap of 40 characters lets Hangul text through at twice the budget, and a cap of 20 cuts ASCII text short. The project already has TEdit in widgets/inputs.h, which offers setMaxBytes. I build a TEdit, set the cap to 40 CP949 bytes, and assign it to edtCancelRemark. I am assuming TEdit derives from QLineEdit so that assignment compiles. The object name, the buddy label and the layout placement stay the same.

I still need to check how TEdit handles pasted text that crosses the limit, and whether it truncates cleanly so a two-byte character is never split at the boundary. A test should confirm that 20 Hangul syllables are accepted and a 21st is refused, and that 40 ASCII characters are accepted but not 41. It should also cover mixed text near the 40-byte edge.